Every duplicate check on a register column currently queues on a single lock for the whole table and column. As a result, workstations saving records with unrelated ID numbers wait for each other. Checks of different values should rarely block one another. Values the database could treat as equal (different case, accents, surrounding blanks) must still be serialized, so that duplicates cannot slip in.

Today both RegisterTable::add and PersonRegister::lockIdCheck call LockNumberSeries with "<table>.<column>". Every addition and every person save that carries an ID therefore serializes on one row lock, even when the values differ. I want the lock name to depend on the value. It can, because only writes that could collide need the same lock. Equality here is whatever the database's collation says, and that may ignore case, accents and trailing spaces. So I fold the value first: trim it, apply NFKD, drop the combining marks, then uppercase. I can't use qHash because it is seeded per process, and every workstation has to arrive at the same name. FNV-1a over the UTF-8 is deterministic and simple. I reduce it modulo 64 so the set of lock rows stays finite. Those rows probably still need creating, although RunDrawingNumbers already creates a missing series row and retries.

The function should sit next to LockNumberSeries, and both callers switch to it. I also need to update the comments that describe the old lock name. A test should check three things. First, the name keeps the "RYXX.thdx_sfzm#" prefix. Second, case, blanks and accent variants map to the same lock. Third, 32 neighbouring IDs spread across more than 16 locks.